Saving a course whose turn-part count was lowered always asks the "delete from schedule" confirmation, even when the turn parts going away have no scheduled lessons. This happens every time a course is reshaped before it has ever been applied. The question should appear only when at least one lesson of the stored course really belongs to a removed turn part. In every other case, validation should go through without asking. Needless confirmations train users to click through the one that matters.

Right now validateCourse asks ESC_DELETE_FROM_SCHEDULE whenever deletedTurnPartIds is non-empty, so removing a turn part triggers the question whether or not it has lessons. The check has to become "does any lesson go". A course never applied has no storedCourse and so nothing to lose. Otherwise I can walk scheduleEntityArray and use isLessonOf with storedCourse->id and the deleted ids, the same way the other schedule checks do. I'll put this in a small static helper that returns early when storedCourse is null or the list is empty, and keep the askCourseQuestion call and its "return 0 on no" behaviour as they are.

The ordering test needs two cases in place of its old one. Removing tpA2 with no lessons should now pass validation with no questions asked. Removing it after adding a lesson to tpA2 should still ask, and answering 0 should fail validation. The clipping test also has to change. It used to rely on dropping tpB1's turn to raise the second question, and I need to check whether that still raises one. Reducing tpA2's turn count to 1 removes the turn part that alsoOutside belongs to, so the question is guaranteed. With answers {1, 0}, validation should return 0 and every lesson, including otherCourse, should stay untouched.

One edge case: a lesson of another course that happens to share an id must not count, which is why matching on storedCourse->id matters.